On the home canvas, a card's footer shows only a hint such as "Latest received output", "Recent AI activity" or "Enter Focus →". It does not say which agent the card belongs to, so telling cards apart at a glance is hard, especially when several shells share a workspace. Each card's footer should name its agent first, then a " · " separator, then the hint. A shell pane running Claude in the foreground should be named as claude, and surrounding spaces in an agent's name should not appear.

Today the card renderer in ai_preview::draw_card writes only a hint on the footer row. The hint is chosen by whether the card is selected and whether the pane shows AI activity. I want the footer to read the agent's name, then "  ·  ", then that same hint. Most of the work is deciding which name to show. For a managed agent such as Codex, I use the pane's agent name with leading and trailing spaces trimmed, so " codex " becomes "codex". For a shell, the name normally stays the configured one, like "bash" or "shell". But when a foreground job is running and the screen looks like Claude Code, the card already switches to "Recent AI activity", and its label should say "claude". I will probably reuse the detection that already picks that hint rather than add a second heuristic.

The edge cases come from that detection. A screen that still reads "Claude Code" after the job has ended must fall back to "bash" with "Latest received output". So the name and the hint have to follow the same foreground-job condition and cannot disagree. A pane with an empty agent name has to keep the separator, giving "  ·  Latest received output", instead of special-casing the empty name. The selected card keeps "Enter Focus →" as its hint, with the name in front of it.

The unit test draws a 50×8 card and reads row 7. It strips the left edge, which is "│ " on an unselected card and blank on a selected one, because the two frames differ. It then trims trailing spaces and compares the whole footer string. An end-to-end client test should also check that real sessions show " sh  ·  " and " bash  ·  " and never three spaces before the dot.